Artwork supplied at double resolution, such as a 480×240 splash image for a 240×120 area, does not work well today. Controls and the splash screen should show such bitmaps at their logical size, and each state of a multi-state image should fill its whole cell. Without this, high-DPI artwork looks wrong or lands in the wrong place. The control gallery test should cover this.

Right now the gallery test registers the about picture at 240×120, the same size as its on-screen area. The LED strip is two 12×12 states stacked into a 12×24 bitmap. The toggle checks only one pixel, (305, 55), near the middle of the LED cell. That setup cannot tell whether a bitmap is drawn at its pixel size or scaled to its view, and it cannot catch a frame that is shifted by a pixel or drawn only halfway. I want artwork that is supplied larger than its view to be drawn into the view's bounds. The rendering path probably needs a scale factor between bitmap pixels and view coordinates, and I still need to check where the about view and the LED control compute their source rectangles.

In the test, I register the about image at 480×240, so the splash has to be scaled down to fit its area. That should not change how presses over the splash area are routed, since hit testing should stay in view coordinates. I probably need to confirm that against the splash assertions that follow. For the LED, I sample opposite corners of the cell instead of its centre: (300, 50) after switching on and (311, 61) after switching off. That pins the cell to exactly 300–311 by 50–61, so an offset, a half-size draw or a state frame that bleeds into the cell would fail. The mouse-down checks stay at (305, 55).